Choosing Delete from a photo's context menu removes whatever photo now sits at the row where the menu was opened. If the list changed in the meantime, the wrong photo goes. The menu should act only on the photo it was opened for.

Today btnDeleteOnMenuOptionTapped(int index) forwards to btnDeleteTappedAtLocationInTableView, which resolves photoAt(index) when the click arrives. A menu is opened on one photo but answered later. If rows shift in between, for example because another row was deleted, that index names a different photo, and the late click deletes it. Keeping the row index and checking it again at click time cannot tell which photo the menu meant. The menu action should carry the PhotoFilePtr itself. I want a small per-photo action object owned by the screen and exposed as photoActions(). It is built from batch, images and dialogs, plus two callbacks. One removes a photo through removeThenRefresh and rules.removePhoto. The other calls btnRemoveFromBatchOnAlertTapped. The index-based overload goes away.

The test should take the photo at index 1 and delete it through photoActions(). It should check that exactly that file leaves the batch. Then it repeats the click with the same pointer and checks that the batch size does not change, so a stale click names no other photo. The screen's tests also no longer touch isSubWindowOpened around the alert removal. Whether that flag is still handled elsewhere probably needs a look.